The `quilmo mail` subcommand parses its own arguments and writes straight to the process's stdout and stderr. Its help and errors therefore look different from the other subcommands, its help never lists exit codes, and tests cannot capture what it prints. I want `mail` to behave like every other command. `--help` should print a usage page with exit codes to stdout and exit 0. A usage error, such as an unknown option or a missing `--to`, should print the reason and the usage to stderr and exit 1. All output should go to streams the caller supplies.

Today `runMail` takes only the argument list. It walks it by hand, checking each word against a list of valued options, `--anime`, `--help`/`-h` and `--`, and treating anything else that starts with `--` as an unknown option. Its usage text is a fixed string in an anonymous namespace. Errors go out through a local `usageError` that writes to `QTextStream(stderr)`, and the final send failure is also written straight to stderr. The help does not mention exit codes, although the function returns 0, 1 or 5.

The root of the inconsistency is that every subcommand carries its own small parser and usage string. `fit` is moving to a shared `Command` helper built on `QCommandLineParser`. That helper holds a name, a description, an exit-code block and bounds on positional arguments, and it offers `option`, `parse` and `fail`. I'll use the same helper for `mail` rather than polish the hand-written loop, so that help layout, unknown-option wording and the `--` handling come from one place. The description should say what `mail` does, how LIST is written, and what encoding the body file is read in. The exit-code block should cover 0 for accepted, 1 for a usage error and 5 for not sent. Positionals run from 0 to unbounded (`0, -1`), and FILE is declared as a positional.

The signature becomes `runMail(args, out, err)`, and everything printed goes to those streams, the send failure included. The local `usageError` turns into a lambda over `cmd.fail(err, why)`, so the messages I already produce keep their text. These are "--to is required", the refusal of file names containing a comma or a TAB, and whatever `SendMailArgs::recipients` reports. The SMTP server and sender still fall back to the settings file only when `--smtp` or `--from` is absent. I keep that distinction through `isSet` rather than an empty value. The cc, bcc and subject values and the anime flag come straight from `p.value(...)` and `p.isSet(animeOpt)` at the point of use.

There are some edge cases. With the old `haveTo` flag, an absent `--to` and an empty `--to` were two paths to the same error. Now an unset option simply yields an empty string, so checking `to.trimmed().isEmpty()` covers both. A file literally named `--help` must be reachable after `--`, which the parser should handle the way it does for `info`. An unknown option like `--frm` now fails inside `parse` with the parser's message, before any mail logic runs.

Callers have to change. The dispatcher presumably passes its streams into `runMail` the way it does for `fit`, and that call site needs a look. The mail tests that call `Cli::runMail(args)` directly need local string-backed `QTextStream`s. The "unknown option" row in the mail exit-code table becomes redundant once a shared command-line test covers `--frob` for every command, so I'll drop it there.

The tests should pin down several things. `mail --help` returns 0 with "usage: quilmo mail", "--help" and an "Exit codes:" block on stdout. `mail --frob 1 2 3` returns 1 with "quilmo mail: ", "'frob'" and the usage on stderr. The existing rows must still hold: no `--to` gives 1, a refused recipient or missing file gives 5, a missing body file gives 1, and the settings-file fallback gives 0. The SMTP server count should move only on success.